When a program mounts the card and is killed before it unmounts, its mount point is left behind as a link to the card. The next process cannot unmount that leftover, and it can try to mount over it. Leftover mounts of this kind should act like real kernel mounts: a new mount on that target is refused as busy, and any later process can unmount it.

Right now host_mount and host_umount track state only through g_mounted_on, which lives in this process. host_mount replaces the target with a link to the card directory, and unmount removes that link and recreates the directory. The link survives on disk if the process dies, but g_mounted_on does not. So a fresh process sees an empty g_mounted_on and a target that is a symlink. It accepts a new mount there, and it rejects umount with EINVAL. The fix is to treat the filesystem itself as the mount table. I read the target with readlink and compare the result to resolved(CARD_DIR).

In host_mount, a target already linked to the card gives EBUSY. In host_umount, either our own record or a link to the card is enough. I clear g_mounted_on only when the target was ours, so unmounting a stale link from an earlier run does not wipe a live mount elsewhere. The card_busy check still applies in both cases. I return false if readlink fails, which covers a plain directory. I should check that resolved gives the same form host_mount writes, or the comparison never matches. Tests should cover a leftover link from a killed process: unmount succeeds, and mounting over it fails with EBUSY.